When a WorkSignals slot opens a nested event loop, such as a message box, and dispose() on the WorkerRelay is processed inside that loop, the relay and its signal objects are deleted while the outer delivery is still on the stack. They should only be freed after every running delivery has returned, so nothing is used after being freed.

Right now deliver() reacts to the kDispose entry by setting m_disposed and calling deleteLater() on every live target and on the relay itself. drain() is meant to be re-entrant from a slot. A slot can spin a nested event loop, and deferred deletions can run inside it. When that happens, the relay and the WorkSignals object whose signal is still being emitted further up the stack go away. When the nested loop returns, the outer drain loop and the emitting target are touching freed memory.

My fix is to count drains on the stack. I'll move the current drain body into its own function, and the outer drain() will increment the counter, run that function, and decrement it. deliver() will only mark the relay disposed. The deleteLater calls will run when the counter is back at zero and the relay is disposed. A second flag makes them run only once, even if a later drain returns with the count at zero again.

The header comment on dispose() needs updating to say this. A test should post an entry whose slot runs a nested loop, dispose during that loop, and check that both objects stay alive until the slot returns and are deleted after that.